Several source files each carry their own small helpers for splitting a path into its directory and file name, or for joining the two. The copies differ slightly in edge cases, so the same path can split differently depending on which code handles it. One shared, consistent definition should serve every caller.

This file defines FileNameOf, DirectoryOf and JoinPath in its anonymous namespace. DirectoryOf cuts at the last slash and returns an empty string when there is none. Another file has its own DirectoryOf and another its own FileNameOf. The temporary-name code splits the final name by hand and keeps the trailing slash. All of these do nearly the same thing in slightly different ways. I am moving them into names/path_joining.h and calling the parent-directory helper ParentOf, so that every caller splits and joins the same way. Here, the collector passes ParentOf(entry.RelativePath) to AddFile. MethodOfName keeps using FileNameOf, now from the header. The remaining JoinPath calls in this file probably need nothing more than the include.

The risky cases are where the old copies disagreed. One is a path directly under the root, such as "/x". Cutting at the slash there gives an empty directory, and joining then drops the leading slash, which the hand-built temporary name used to keep. I need to check what the shared ParentOf returns in that case. Tests should cover ParentOf, FileNameOf and JoinPath on a bare name, a root-level path, a nested path and a trailing slash. They should also check that a temporary name stays in the same directory as its final name.